The window layer's tests leave a lot of promised behaviour unchecked. Nothing verifies that a registered key-press or mouse observer sees the same events the input lists record, or that dragging and hovering arrive as motion events. Nothing checks that frame pacing always gives at least 10 ms whatever work happened between pumps, or that a clock set back is harmless. Resizing the window, deleting the device manager, asking for a non-desktop fullscreen size, and clearing keys while function keys are held are also untested. These behaviours should be pinned down so they cannot quietly regress.

Today the keyboard test presses 'a' and 'A' and checks only the recorded key list. The pacing test checks just one last frame period against a looser lower bound of 9000 µs and the clamp. The pure pacing test covers zero, a full period and a small negative gap. Nothing exercises mouse motion, window resizing, teardown, fullscreen mode changes or the function-key side of clearing the keyboard. I want each promise of the device layer written down as a test, in the same file and in the style already used there.

For observers, I register a capture-less lambda with setKeyPressedEventFunction. It writes into a static vector, because the callbacks are plain function pointers. Then I require that vector to equal seenKeys. The mouse test does the same with setMousePressedEventFunction and setMouseMotionEventFunction. It hovers to (200,150), presses button 1, drags to (260,190) and releases. It then expects the last motion to carry MOUSE_MOVED_BUTTON_HELD at the drag position, exactly two clicks (down, then up at the final position), and the motion entries of seenMouse (button -1) to match the observed motions one for one, in order. I pump until each state is visible rather than sleeping, so a slow X server only costs time.

For pacing, one sample is not enough. The pause should top up whatever gap the caller left, so I loop over 0, 3, 12 and 3 ms of simulated work before each pump. Every resulting period must be at least 10000 µs and no more than GLManager::MAX_FRAME_PERIOD. The 12 ms case is there to show that time already spent beyond the period still leaves a period within those bounds. The 300 ms idle check after it stays as it is. In the pure test I add a gap of minus one hour: pacingSleepMs must still return 10, so a clock jumping backwards costs one ordinary pause and not an hour of sleep. If the production code handles such a value differently, that needs a look when the test runs.

The resize test captures stdout, resizes the window to 640×480 with xdotool, and pumps until getWindowRealSize reports it. It then expects the "Rescaling to (640,480)" line, that Scene2D reports the new window size, that Scene3D's aspect ratio is 640/480, and that the GL viewport matches. This needs Scene2D.h and Scene3D.h included. The teardown test calls deleteInstance and expects the globals deviceManager, scene2D, scene3D, spriteManager and keyboardManager all to be null again.

Fullscreen is the riskiest case, because a fullscreen window covers the others. It runs in a child process under TestSupport::InputLock and uses exit codes to report the step that failed. First it asks for 800×600 fullscreen and then switches back to windowed. After a few pumps the window must not be fullscreen and must still be 320×240. Only the -1,-1 request should enter fullscreen, with modeFullscreenGlut set. The window then has up to 300 pumps to reach the GLUT screen size.

Finally there is a display-free keyboard test. It presses 'x', page-up, F5 and F12, then calls initKeysAsNotPressed. The ordinary keys must be cleared and the function keys kept. keyEvents must still hold 'x', 33, 260 and 267 in order. Home, End and Insert must map to -1 through codeOfSpecialKey. The other test files gain similar checks, for example fatal empty random ranges and AdvancedBox intersections.